A few calls in the Win32 console platform code, and one struct in a related header, are not laid out the way the project's code formatter wants. Running the formatter on these files produces changes, so a formatting check fails or unrelated edits pick up noise. The code should match the formatter's output exactly, so that the check passes and later changes only show real edits. Behaviour must not change: every call has to keep the same arguments, in the same order.

In `Win32ConsolePlatform`, three calls are laid out in a way the formatter does not reproduce. In `ToAnsi`, the sizing `WideCharToMultiByte` call sits on one line that is probably past the column limit. In `RunAndWait`, the `CreateFileA` call that opens "NUL" for the child's input is split between its arguments. The formatter would rather break right after `ScopedHandle input(` and put the whole call on the next line. In `OpenLog`, the `CreateFileW` call wraps before `FILE_ATTRIBUTE_NORMAL`, although that argument still fits on the first line. In the `ConsoleRequest` struct in the other header, the trailing comment on `folder` is one column off from the comment on `logFile`.

I could nudge each line by hand, but then the code could still drift from what the tool produces. Running the formatter is better, and I take its output as it comes. Where its output reads oddly, I accept it anyway rather than fight the configuration. The edits are whitespace and line breaks only. I still need to confirm that each rewrapped call keeps the same argument list. That covers `flags`, `wideLength`, `usedDefaultFlag` in the sizing call, `&inherit` and `OPEN_EXISTING` for the input handle, and `FILE_APPEND_DATA` and `OPEN_ALWAYS` for the log. Nothing about handle inheritance or how text is converted should move.

No behaviour test applies here. The check that matters is a dry run of the formatter over these files reporting no changes, and the project building cleanly. Any other files the formatter touches in the same pass probably need the same treatment, and I still need to look at those.